On a remote computer, the viewer needs a "Back Up and Clear" action for the selected channels. Each channel's log should first be saved to a backup folder and then cleared. When the data source is a remote computer, the backup belongs on that computer, because its event log service writes the file. Nothing should be created on the local machine. The cleared channel should show zero records, and local channels must be left alone. Without this, clearing a remote log either loses its events or leaves the backup in an unexpected place.

Channel actions currently go through `ApplyChannelAction`, which takes the session from `settings_.dataSource`. I am reworking that so the session choice lives in `ChangeSession`. That helper refuses to act when the source is remote but its session is null, so a change meant for the remote computer never silently lands on this one. The new backup-and-clear command has a dialog with a folder edit (`IDC_BACKUP_FOLDER`) and a note for remote sources. It walks the selected rows with `NextSelectedChannel` and uses the same session rule. The folder path the user types is interpreted on the remote side, so I pass it through as the service sees it rather than turning it into a local path.

The test in WindowActionsTest needs to pin this down from the outside. It uses the `RemoteShare` fixture for "tmactionhost" and skips when there is no Wine prefix to map the share in. It starts with one local channel and one "Far" channel on TMACTIONHOST with a 4096-byte file. It creates `C$\TmRemoteBackups` on the share, switches the data source to the remote computer, and selects Far. The dialog driver types `C:\TmRemoteBackups` into the folder field on its first visit, only if that control exists, and presses OK. The command is issued by its id, `IDM_BACKUP_AND_CLEAR`.

The assertions check several things. No message boxes appear. A file matching Far_*.evtx exists under the share and is 4096 bytes, which shows the file was copied and not merely created. The path C:\TmRemoteBackups does not exist locally. Far now reports 0 records, and LocalOne still reports 10. The remaining edge case to look at is a selected row that is not a channel, which `NextSelectedChannel` does not skip: it skips only rows without an item and returns `AsChannel` of any item it finds.